The homepage link in the About box is always drawn in pure blue (0,0,255). On a dark window background, such as a dark desktop theme, that blue is barely readable. The link should keep its familiar pure blue on light backgrounds. On dark backgrounds it should become a lighter blue that reads about as well as ordinary text, and it should follow palette changes made after the dialog is built.

Today the CAboutDlg constructor takes the label's palette, sets WindowText to QColor(0, 0, 255) and applies it. Nothing looks at the window colour, so on backgrounds like 0x353535 or black the link almost disappears. A fixed "dark mode blue" would only move the problem elsewhere. So I'll pick the colour from the dialog's Window colour using the standard relative luminance and contrast ratio. Starting from pure blue, I'll raise red and green together in steps of 5 until the contrast reaches 4.5. If no step gets there, which happens on a mid-grey background as well as a blue-white one, I'll keep plain blue. Light greys and white already pass at mix 0, so they stay pure blue. Because a palette can be set after construction, the colouring moves into an update method. That method is called from the constructor and from changeEvent on PaletteChange, guarded by m_linkStatic not being null yet.

The test sets several Window colours on a freshly built dialog and reads linkLabel's WindowText. For the light ones (0xefefef, white, 0xd4d0c8) it must be exactly 0,0,255. For the dark ones (0x353535, 0x1e1e1e, black) blue must be 255, red must equal green and stay below 255, and the link's lightness must beat the background's by more than 0.4, a rough readability bound.